Sorting with std::stable_sort in this program can misbehave because its temporary buffer gets its memory one way but gives it back through our global delete, which frees with std::free. Allocation and deallocation must match so that stable_sort and similar library code stay correct.

The file replaces the global operator new with a version that calls std::malloc (treating size 0 as 1) and throws std::bad_alloc on failure. It also replaces the plain and sized operator delete, both of which call std::free. The nothrow form of operator new is not replaced, so it still comes from the runtime's default. The library's temporary buffers, such as the one std::stable_sort uses, allocate through that nothrow form. The memory may then be released through our delete, or through a path that does not line up with our malloc-based new, so the new/delete pair no longer matches.

I will give the nothrow operator new its own definition. It calls our throwing ::operator new and turns a bad_alloc into nullptr, so every allocation path ends in malloc. I add a nothrow operator delete that calls std::free for symmetry. I do not copy the malloc logic into it because reusing the throwing version keeps one allocation path. The array forms may need the same review. A test should run std::stable_sort on a large enough range to need a buffer, and it should be checked under a sanitizer or an allocation counter to show the pairs match.